When a host ends an instance the way the SDK's own hosting helpers do, it calls terminate with the component handler still set. If the plug-in's own thread is inside the handler at that moment, for example in restartComponent after a program change where hosts read every parameter's info, value and text, terminate frees those parameters while the call still reads them. Terminate should wait for such a call before freeing anything. A call that runs past the wait must still find valid parameters. Program changes should keep being told from one plug-in thread, never from inside the host's own call.

Today terminate releases the held gestures, detaches the host copies, clears hostParameters, drops programParameter and lets CSingleComponentEffect::terminate free the container's parameters. Only after all that does it call handlerCalls.takeBack(nullptr). So the wait for a running handler call comes too late. A teller-thread call sitting in restartComponent and walking getParameterInfo, getParamNormalized and getParamStringByValue reads parameters that are already gone. The existing gated test only read the gain value, which is why it never caught this.

The fix is to take the handler back first, before anything is freed. takeBack waits only up to a bound, though. A host that holds, across terminate, the lock its handler waits for would deadlock on an unbounded wait. So terminate has to cope with takeBack reporting that the call is still running. In that case I keep the parameters, their texts and the tables, and end the base effect without removing them. They are freed at the next initialize or at the instance's end. I pull the freeing into one helper so that terminate and initialize share it. The helper clears the host copies, hostParameters and programParameter, then removes all parameters. Initialize calls it before adding anything, so a re-initialised instance has its parameters once, not twice. The alternative the old code suggests, waiting after the base terminate, is exactly the ordering that fails.

The teller thread also needs reworking. Today it is made when a request finds none running and ends when nothing waits. It relies on an assembly trampoline that tail-calls dlclose so the module can be unloaded under it. An ending thread runs the module's thread-end hooks, such as the allocator's cache, at a moment the host does not control. So I make one detached thread per process, started when a non-null handler is set, asleep while idle and never ending. Then a telling only wakes it, and setComponentHandler ignores takeBack's result for the previous handler.

For the tests, CGatedHandler's restartComponent now reads every parameter's info, value and text, and counts those that give a non-empty text. A count equal to getParameterCount proves the call read live data. The first new test terminates from a separate host thread while the handler is gated. It uses currentThreadId and isThreadAsleep from the sleep support header to open the gate only once that thread is blocked in terminate. It pins that terminate did not return while the call ran, that all parameters were read, and that no call came after the handler was taken back.

The second test checks the one-thread design. It makes twenty program changes, each awaited with CHostTellerThread::waitUntilTold so that a per-telling thread would have ended in between. It then expects exactly one telling thread, and that thread is not the test's own. The existing release test also gains the full read check.

The third test covers the bounded-wait edge. Terminate is called from the same thread while the handler stays gated, standing in for a host that holds the handler's lock. Then the gate opens and the test waits for the telling. The handler must still have read every parameter. After a fresh initialize, the count must equal the original, and after the next terminate, with no call running, it must drop to zero. Finally release must return zero.